Rendering a file is slower than it should be. Each block is read from the input (and the sidechain, if there is one), processed, and written to the output, all on one thread and one step after another. The processor sits idle while disk I/O and format conversion run, and the disk sits idle while the processor runs. Long renders should overlap these stages so they finish sooner. Nothing users can observe should change: the output bytes, the error codes and messages, how progress is reported, and how cancellation behaves.

Right now `FileRenderer::process` runs one loop over positions. For each block it calls `readInput` into a single `inputBuffer`, optionally reads the sidechain into a single `sidechainBuffer`, runs `processor->processBlock` on a view over both, and then writes the part that lies past `latencySamples` through `writeBlock`. After that it notifies `EarlyWriteback` and reports progress as `end / total`. Any failure returns straight away through `fail` with `inputUnreadable`, `sidechainUnreadable`, `writeFailed` or `cancelled`. Because everything runs serially, the render takes roughly as long as all reading plus all processing plus all writing.

The processor has to stay on the calling thread and has to see blocks in order. Reading and writing, though, touch only their own state: the readers and `raw` on one side, the writer and `integers` on the other. I plan to move reading and writing onto threads of their own, coordinated by a small class, `RenderPipeline`, that manages a ring of slots where block k lives in slot k % slots. There will be four buffer pairs instead of one. The reader can run ahead while slots are free, and the writer takes a block once the main thread hands it over. I am choosing this over a simple double buffer with a single worker because three stages need three buffers in flight at once, and a fourth slot gives the reader some headroom. I am also choosing it over a pool of threads, since reads and writes must each stay strictly sequential.

The read and write steps become lambdas indexed by slot and block. Block bounds come from `blockStart` and `blockLength`, computed the same way as the old `position` and `n`. The read lambda can't call `fail` from another thread, so it records `readError` and returns false. The write lambda keeps the latency trimming and the `writeback.written` call, which now happen on the writer thread.

Error semantics are the subtle part. In the old code a write failure on block k−1 would have been reported before block k was ever read. With read-ahead, the read of block k can fail first. So when `waitUntilRead` fails, I check `waitUntilWritten (block)` first and report `writeFailed` if an earlier write failed. Only after that do I report the read error, keeping the same sidechain versus input message text at that block's position. Progress is reported only after `waitUntilWritten (block)` succeeds. That keeps progress at most one block ahead of the finished writes, though the write of the block just reported can still fail after its progress is reported. Cancellation keeps its point, right after that block's progress callback.

Lifetime matters too. The lambdas capture buffers, readers, `tempStream` and `writeback` by reference, so every early return has to stop the threads before `fail` tears anything down. `stopAndFail` calls `pipeline.stop()` first. On success I wait for all `blocks` writes, stop the pipeline, and only then call `finishWriting`. The pipeline is declared after the things it uses, so its destructor also runs first. `readError` is written by the reader and read by the main thread only after the pipeline reports the failure. That ordering probably relies on the pipeline's mutex, which I need to make sure of.

Tests should check that the output is byte-identical to the serial version for totals that are, and are not, multiples of `blockSize`, with and without latency and sidechain. They should check that a read failure and a write failure each give the right code and message at the right sample. A write failure that races a later read failure must come out as `writeFailed`. Progress must be monotonic and end at 1, and cancelling mid-render must leave no threads running.